The shared colour palette is read by namespace-scope constants in several source files, and those constants are built during static initialisation. Because the palette itself lives in another translation unit, initialisation order is unspecified, so a file-scope colour such as the waveform selector's row background could be built from a palette entry that is not yet constructed. Palette colours should be valid whenever they are read, including from other static initialisers.

Right now QrvxColours exposes yellow, teal, lime, grey and the rest as objects, and callers use them directly. In this file the anonymous-namespace rowBackground is built from yellow.withAlpha at static-init time. The palette is defined in another unit, so that is the classic static initialisation order fiasco. The look-and-feel file sidestepped it by binding const references instead of copies, with a comment explaining why. That only defers the read until use and is easy to forget. I'm making each palette entry an accessor, probably a function returning a Colour that is built on first call, so every read yields a constructed value whatever the init order.

The rest is mechanical. Every use across the UI becomes a call: the tinted active icons in the WaveformSelector constructor and the bottom rule in WaveformSelector::paint, the editor's moduleColours and control constructors, the icons, the selectors, the knob factory, and QrvxKnob's modulation wedge. The look-and-feel can then drop its reference trick and copy values, and that comment goes. Anything still using the old spelling will fail to compile, so the build finds the rest. A useful test reads rowBackground and the look's copies and checks they equal yellow with alpha 0x20 and the palette values, not transparent black.